Every field dialog (ticker, video, HTML page, single media, QR code, YouTube, text field, video collection, slideshow) repeats the same boilerplate: its own typed logic member, a Field() accessor, the Logic() override and the three standard buttons. That makes each new dialog tedious and easy to get subtly wrong. The shared parts should live in one place.

Today TTickerForm derives from TFieldForm and declares its own TTickerLogic FField. It adds a public Field() that returns that member and overrides Logic() to hand the same object to the base as a TFieldLogic. It also declares btnStd, btnOk and btnCancel. The other field forms repeat this pattern with their own logic types. The only difference between them is the logic type, so I'll put it in a class template, TFieldFormOf<Logic>, deriving from TFieldForm. The template owns FField, provides the typed Field(), implements Logic() and holds the three buttons. Each form then derives from TFieldFormOf<ItsLogic>.

A plain base with a virtual Field() returning TFieldLogic& would lose the concrete type that callers rely on, so a template fits better. The name FField has to stay the same and stay reachable from the derived class. Code still uses it: TSinglefieldForm::SetDroppedFile, the ticker's code, and the slideshow's FAttachment initializer, which takes &FField.Elements. So FField should be protected. Because FField now lives in a base, it is built before the derived members, and that is fine for the attachment's initializer.

Since the buttons move to the template, each constructor's assignments to btnStd, btnOk and btnCancel still need checking. A derived member of the same name would shadow the base one. Q_OBJECT can't go in a template, but it stays on the concrete forms, which is allowed. The test is simply that each dialog opens, previews and saves as before.